The helper that fills translated dialog templates with values, used for messages like "not a number", record-locked errors and CSV import problems, has a name that does not say what it does. Anyone reading a call site has to look up the helper to learn that it only puts the given values into a text's placeholders. It should carry a plain, descriptive name everywhere, in the program and in the tests, with every message coming out exactly as it does today.

Today every message that needs values goes through DelphiFormat with the template from Preloz, for example in TripMessage::text, CheckMessage::text, StandardErrorText, Database::run's lock-timeout DatabaseError and the CSV import checks. The tests build their expected texts the same way: the trip-cost rows pass notNumber with the offending input such as "1.2.3" or "4..", and other tests do the same for dlgMEPastOdometer, dlgMntRecordGone and ExportNotOpened. The only problem is the name. It is unclear, and it hides the fact that the function simply fills placeholders.

I will rename the function to FillPlaceholders and change every caller at once, in both program and test code. I won't keep the old name as an alias. Two names for one function would invite new code to use either, and the unclear name would never go away. The declaration and definition need the rename too, probably in a shared header, and I still need to find where that lives. Callers pass a QStringList in some places and a QVariantList in others, such as the category deletion test and the {kDescriptionLength} argument. So whatever overloads or conversions exist now must survive the rename unchanged. Some call sites grow past the line limit and need rewrapping, but their logic stays the same.

No behaviour changes. The existing tests are the check: checksInOrder_data and the others compute their expectations through the renamed helper and compare them to the produced text. They should pass as they are, once the build finds no caller left on the old name.